For a closing declaration (DeclarationClosingBusiness) where the taxpayer has no documented expenses, the advance-payment calculation is wrong. The yearly professional deduction already applies the 20 % norm, but the quarterly, half-year and nine-month figures ignore it. The tax base is taken as the whole income, so the advance payments come out too high. Each period should carry its own 20 % deduction, a base that is income minus that deduction, and an advance payment of 13 % of that base. Otherwise the generated declaration overstates the tax owed.

Today, for a closing declaration with only income of kind "01" and no expense lines, the generator writes the right yearly total: ВычПрофИт is 20000.15 against ДоходИт of 100000.75, so the 20 % norm is applied for the year. Inside РасчАвансПлат, though, it goes straight from СумПолДох to НалБазаИсч. The period base equals the period income (100000 whole roubles), and СумИсчАванс is 13 % of that, 13000. The deduction is simply missing from the per-period calculation.

What is wanted is for each period to get a СумПрофВыч element placed between СумПолДох and НалБазаИсч. It should hold 20 % of the period income, 20000 for 100000. The base becomes 80000 and the advance 10400 at the resident rate. I keep whole roubles throughout, as the income already is, so the deduction and base stay integral. The real edge case is rounding when 20 % of a period income is fractional. That needs a check in the business-elements builder, probably by rounding the same way as the yearly figure or the income truncation. I also need to keep the deduction out of the output when documented expenses exist, because then the norm doesn't apply. The other cases in this family, with РасхФакт and ПрофНалВыч, should keep their current output.

The test is the existing "closing declaration without documented expenses" case in the family table. I update its expected subtree to include the period deduction, the reduced base and the 10400 advance, and I fix its comment to say the norm applies to each period as well as the year. This case pins down both the element order and the arithmetic. I also drop a stray blank line among the includes while I'm in the file.